Screen readers announce the live labels on the section strip and the setlist screen by fixed names, not by what they show. The strip's status, section, bar and tempo labels are read as "Playback status", "Section playing", "Bar" and "Tempo heard". The setlist's position, song, notes and length labels are read the same way. A player who can't see the screen hears a caption instead of "bar 2 / 4" or "Now 1 of 3". These labels should be read by their current text, so what a screen reader says matches what is shown. The tests must still find and check these labels.

Right now every live label on the section strip except the silent tag, and every one in the setlist live panel and editor header, gets a fixed accessible name through setAccessibleName. On the strip those names are "Playback status", "Section playing", "Bar" and "Tempo heard". In the setlist screens they are "Position in the setlist", "Song playing", "Song notes" and "Setlist length". A fixed accessible name replaces the label's text for assistive technology, so a screen reader says "Bar" where a sighted player sees "bar 2 / 4". The labels exist to show state that changes as the song plays, so the fixed names hide the one thing they are meant to say. The fix is to stop giving them accessible names and let each label's text serve as its name.

The catch is that the tests find these labels by those same names. The strip test's text helper calls namedWidget(&strip, name) with the caption, and the setlist fixture calls find<QLabel>(name). Both most likely match on accessible name, so once the names are gone neither can find the labels. The labels already carry object names for the stylesheet, namely stripStatus, stripSection, setPosition, setSong, songNotes and setlistSummary, so the tests can look them up by those.

The bar and tempo labels are a problem because both use the object name "stripFigure", which was only for styling. I'll rename them stripBar and stripTempo so each is unique, and change the stylesheet rule to select "#stripBar, #stripTempo" with the same font size and colour as before. Another option is to keep the shared name and tell the two apart by their order in the layout. That would be fragile and would tie the tests to layout details, so unique names are better.

The helpers also have to deal with visibility. Before, a label counted as "(hidden)" only when the lookup returned null, which probably depended on namedWidget skipping hidden widgets. findChild returns a label whether or not it is shown. So the strip helper has to check isVisibleTo(&strip) as well, or the section label during the count-in would return stale or empty text when it should be "(hidden)". The setlist window is a bigger case. It holds both the live panel and the editor, and it may hold more than one strip with the same object names, for example stripSection. So the setlist helper should go through findChildren and return the first label that is visible to the window. Returning the first match regardless of visibility could read a hidden copy.

Both helpers get a short comment saying the label's text is what screen readers read as its name. That keeps the intent in sight, so nobody adds the fixed names back. The strip constructor gets a matching note beside the comment about the flow layout.

The tests should check the same behaviour under the new keys. The strip shows "Count-in…" while the section is hidden, then "Intro", "bar 1 / 4" and "120 bpm" after the count-in, then "bar 2 / 4", then "Stopped". Jumping to the Bridge gives 240 bpm. The open-ended song's bar reads "bar 1" and then "bar 2". In the setlist, the position starts as "(hidden)" and becomes "Now 1 of 1" when a song plays, and the summary, song name and notes show the right text. The silentTag lookup is already done by object name and doesn't need to change. Other code that looks these labels up by their old accessible names still needs to be checked.